With several controllers polled at once, the console gives no direct way to manage the controller list, and the event journal does not say which controller an event came from. I want a "Контроллеры" button on the tool bar, right after Settings, with its own icon. I also want a journal column showing the controller's name for each event, left blank when the controller has no name. Operators need this to tell apart events that look identical but come from different controllers.

The shell test currently expects five tool bar actions. It appends actionExit to them and checks all six tool tips in order against a fixed list. Once the controllers action sits at position 3, after Settings, that list would shift. I would rather pull the new action out with takeAt(3) and check it on its own: it should be the same object as actionControllers and carry the tip "Контроллеры". That way the existing tips loop and its comment stay valid. Since the button needs an icon, I also check that the Controllers.png resource loads at 128×128, so a missing or wrongly sized image fails here and not just on screen.

In pollingEndToEnd, the reopened journal currently reads the event type from column 1 and the description from column 3. With a controller-name column inserted at index 1, those reads move to columns 2 and 4. I add a check that column 1 of row 1 is an empty string, because the scenario leaves one controller unnamed, and a blank cell is what should appear rather than a placeholder. The "Адрес 99" filter expectation of a single row should not change. Names must tell controllers apart for this column to mean anything, so ControllerList::problem also rejects two controllers whose names match after trimming. That rule probably deserves its own test.